On a high-density screen the basemap and its overlays look soft. The map bitmap is drawn at one device pixel per map pixel and then stretched to fit the screen, so coastlines, city names and the scale bar blur. The map should be drawn at the screen's pixel density and shown at its usual size in map pixels, staying sharp. Everything that works in map pixels must still line up: the view, hit positions, resizing and the fit-to-window scaling. Cached bitmaps made at another density must not be reused.

Today ImageView treats the picture's pixel size as its display size everywhere. ShownSize scales picture_.size() into fitArea_. ToPicture maps widget positions by comparing size() with picture_.size(). ResizePicture compares width and height against the picture's pixel dimensions. paintEvent takes the unscaled drawImage path only when size() equals picture_.size(). The basemap is now going to arrive as a bitmap with devicePixelRatio set, say 2 times the map size in pixels. Each of these comparisons would then read the doubled pixel count as the map size. The widget would grow twice as large, and clicks would map to the wrong map pixel.

The fix is to use picture_.deviceIndependentSize().toSize() wherever the view means "size in map pixels". The other option is to divide by devicePixelRatio by hand at each site, but the Qt accessor already does that and stays correct when the ratio is 1. SetPicture's convertToFormat probably keeps the ratio, and I'll note that in a comment. In paintEvent, when the widget size equals the device-independent size, drawImage with a ratio-bearing QImage paints it at logical size. The sharp path is therefore kept. ResizePicture builds `next` without a ratio. That is probably fine, since it is then sized in map pixels. Still, whether copying a high-ratio picture into it loses density needs a look.

Elsewhere, the main form must pass the deviceIndependentSize to ResizePicture and request extras at Image1's devicePixelRatioF. DrawBasemap sizes the canvas in device pixels, and its cache check does the same. The extras stamp hashes the ratio so cached bitmaps at another density are rejected. Tests should pin down the following at ratio 2: ShownSize returns the map size, ToPicture maps the corner correctly, and ResizePicture to the same map size does nothing. Ratio 1 should behave as before.